The multiplication-table window reads poorly with a screen reader. The answer box and the clock image carry only tooltips, and the number and score labels give just their bare caption, such as "7" or "3", with nothing to say what the value is. A blind user can't tell the first number from the second, or correct answers from wrong ones. Each of these controls should announce what it is along with its current value, and the announcement should update as the value changes.

Today setupUi creates the labels through makeLabel from the LabelRow table. txtAnswer gets a palette and an Italian tooltip, and Image1 gets a pixmap and a tooltip, but none of them has an accessible name. A QLabel with no explicit name is spoken by its text, so lblNum1, lblScore and the others read out bare numbers. Image1 shows only a pixmap, so it probably has nothing to speak at all. A plain setAccessibleName works for the text box ("Risultato") and for the clock ("Orologio"), because their meaning never changes. The labels are different because their captions change during play. A fixed name set once would freeze the value, and leaving Qt to use the text loses the meaning. So Etichetta gets a prefix, and its name is rebuilt as prefix plus the trimmed caption each time setCaption runs. Setting the name also raises the event that makes a screen reader speak the new value. Labels with no prefix keep their current default behaviour.

I pair each label with its Italian prefix in one small table after the makeLabel loop, so every pointer already exists when the prefix is set. Setting the prefix refreshes the name right away, so text given at creation is covered too. One thing still needs a check: any code that updates these labels through setText directly, and not through setCaption, would leave a stale name behind. A test should confirm that after setCaption("3") on lblScore, accessibleName() is "Risposte esatte: 3". It should also confirm that a label with no prefix still has an empty accessible name.